Opening a saved document whose interior has been overwritten with junk, as opposed to truncated or with a bad header, should be refused as damaged (STG_E_DOCFILECORRUPT) and leave the host document untouched. Today nothing checks that a corrupted mid-file page is caught this way.

The foreign-and-damaged-files test in HostDocumentTest runs a table of cases. Each case builds a bad file from SavedPart, expects an error code and a label, and checks that nothing in the document changes. The existing damaged cases probably corrupt the file near its edges. None of them damages a single page in the middle of a larger file. That is the case where a loader might read past the bad data or only half-apply it. I am adding one row rather than a separate test so that it gets the same "changes nothing" checks as every other case.

To make the file, I save "pg.rdp" with a size argument of 300, so it probably spans several pages. I round half the file size down to a 4096 boundary and write 4096 bytes of 0xA5 there, which replaces one whole aligned page inside the file. The test has to pin two things: the result is STG_E_DOCFILECORRUPT_ with the "damaged" label, and the document stays as it was. If the loader does not catch this yet, the loading code will probably need an integrity check.